The demo data file builds its documents (the opening stock adjustment and the sample quotations, orders, sales, purchases and returns) by inserting rows straight into the document tables. Current balances are then worked out afterwards by one summing query. Because of this, the demo file can drift from what a real document save produces, in stock posting, stored fields and the numbering and shape of schedule rows. The demo documents should be saved the same way their windows save them, inside the file's making transaction. A document the save refuses should fail the file with a clear message.

Right now the demo builder writes TRANS_MASTER, TRANS_ITEM and TRANS_PAYMENT_ITEM rows itself through `w.insert`, and it formats every column by hand. That includes dates through a local `date()` helper and sequence numbers through `seqNo`. The other file's `insertBalances` then fills CURRENT_BALANCE by summing TRANS_ITEM quantities over the ST, SR, PT, PR and AD types, negating ST and PR. That query restates the posting rules, and it is a second copy that can disagree with the document service. The hand-written inserts also skip anything the service does on save that the demo code doesn't copy.

I want every demo document to pass through `documents::DocumentService`. `save` opens and ends its own transaction, but the demo file is built inside the writer's transaction, and that must stay one unit. So I'm splitting `save`. The new `write` does the steps (header, undo of the old posting when a stamp is expected, rest), and returns on the first failure. `save` becomes begin, `write`, `finish`. The header comment on `write` has to say that the caller ends the transaction, and that on failure part of the document may already be written, so the caller rolls back. The other option was to let `save` detect an open transaction, but an explicit entry point is clearer.

In the demo file, a small `saveDemoDocument` calls `write(d, std::nullopt)`, because these are new documents. It does nothing if the writer has already failed. On a refusal it calls `w.fail` with the code, the reason number, the line, the failure code and the fault text, falling back to the failure's own text. `DemoDocument` gains a `documents::DocType`, because the type no longer comes from the code's first two letters. The opening stock becomes one AD document with lines of product, warehouse and quantity and no price. The other documents fill `DocumentHeader` with code, a `ShowDate`, party, reference, attention, terms, currency HKD at rate 1, totals, remark and user ADMIN. They fill lines with price and discount, `amounts` with the unrounded line amounts, and the schedule with remark, percent, amount and paid "N". The local `date()` helper goes away. The totals and portion amounts are still computed here exactly as before, so the returned portions map keyed by "code-seq" for the payments is unchanged.

Since the service now posts stock as it saves, `insertBalances` must not recompute quantities. It only adds a zero row for each product and warehouse pair that has no balance yet, so the finders still always find a row. The rows the documents posted keep their quantities. Order matters here: the balances step has to run after the documents, and that probably needs a check in the caller.

Edge cases include a refused document, for example over negative stock or a code the series considers taken. That now fails the whole file instead of writing silently inconsistent data. The AD lines carry empty price and discount, and I need to check that the service accepts that. The ST documents sell from stock the opening adjustment and the PT documents supplied, so the document order in the list matters if the service checks availability.

The schedule tests used the old `trading/DocumentSteps` helpers. They move to the service: a `saveWith` helper loads ST000001, replaces its schedule and calls `save` with the loaded stamp, and removal goes through `service.remove`. Refusals are compared through a `reasonOf` string against `Failure::of(Reason::PaymentMade, 0, "2")`. A test of the demo file should show that it builds without failure, that CURRENT_BALANCE matches what the documents post, and that every product and warehouse pair has a row.